When the store cannot be opened, the cashier gets no useful message. Only a settings file that cannot be read or written is reported; a missing or broken store leaves the reason empty. The shared write transaction also misbehaves on the embedded store. A failed commit is marked closed even though the transaction is still open, and a bracket left open by a refused command stays open into the next one. I want every open failure to tell the cashier to check Link.ini, with the reason after it when one is known. I also want write brackets to start clean and report why they were refused.

Today `Tdm::OpenDatabase` passes its `settingsError_` to `link_ini::load` and stops when the settings are missing. A failed `connect` just returns false, so `settingsError()` stays empty. The test for a missing store file even checks that it is empty. `SharedTransaction` drives `transaction()`, `commit()` and `rollback()` on the named `QSqlDatabase` for both dialects. It sets `active_` to false after `Commit` whether or not the commit succeeded, and `StartTransaction` never looks at a bracket that is still open.

I will rename the reason to `openFailure()`, because it now covers more than the settings file. It will always start with one fixed line telling the cashier to check Link.ini. A settings problem follows that line after a newline. If the connection fails and `connect` left nothing more specific, the fixed line stands alone. `caption()` is already composed before the connection is tried, and I'll say so in its comment. The SQL Server side of `connect` moves into its own `connectSqlServer`. I'll also note on `prepare` that queries run forward only, so SQL Server answers with a plain result set.

For the transaction, `SharedTransaction` needs to know the dialect. It takes a reference to `Tdm::dialect_`, since the dialect is only settled when the connection opens, after construction. On SQLite I issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements myself rather than relying on the driver's `transaction()`. IMMEDIATE takes the write lock up front, so a reader cannot turn the commit into a refusal halfway through. On ODBC the member-function calls stay as they are. One private `run` helper covers both paths and records `lastError_`. `Commit` leaves `active_` true when the commit fails, so `RollbackIfActive`, which commands call after a refused statement, can clean up. `StartTransaction` also calls it first, so a new bracket never nests inside a stale one.

Tests should check that a missing store answers with the check-settings line as its first line. An unwritable Link.ini should give that line, a newline, and the file's path. A pathological qq value in Link.ini must still give a caption of sane length with the phone number at the end. The empty-file stores in the tests become real minimal stores, so that opening one exercises real SQLite. Other callers of `settingsError()` need renaming, which still needs a look across the project.